When the program ends, for example at the daily power-off, the working database is closed while setup windows that edit it can still exist, and one may even be open. These are the queue setup, the counter messages and the operator list. They should all be gone before the database closes, including an open one, so that no window still holds its connection.

Today EndQueueWork stops the clients and then calls CloseDatabase. frmMain keeps the queue setup and the message window in QPointers, and the message window survives for the whole run. The operator list is a stack object inside OnOperatorList, so frmMain cannot reach it if the end arrives during its exec(). I need a hook on the windows interface, ReleaseDatabase, with an empty default, that EndQueueWork calls just before the database closes. WidgetWindows forwards it to frmMain, which deletes the three windows. To make that possible, frmUser moves to the heap and is held in a new QPointer m_users while it runs.

Deleting an open dialog ends its exec() loop. The menu handler then deletes through the pointer, which is by then null, so that is harmless. The new test opens the message window and the operator list, closes both, then opens the queue setup. While the setup is up, it triggers ShutdownPC from the main loop and checks that the setup window is destroyed.